The test suite builds stored-state byte forms in several places, and each test source keeps its own copy of the helpers: VST2 "VstW" headers, "CcnK"/"FBCh" banks, the test instrument's bank chunk, .vstpreset files, and big- and little-endian writers. The fuzz harness assembles its VST2 project seed and its .vstpreset seed by hand, repeating what the end-to-end and state-restore tests already do. These copies already differ in small ways and will drift further. I want one shared set of byte builders that every test, including the fuzz harness, uses, with the seed corpus it writes unchanged.

Right now the fuzz harness defines its own `Bytes` alias and its own `appendBigEndian`, `appendLittleEndian` and `appendText`. With them it builds `vst2ProjectState`. That is a "TIbk" chunk with three little-endian words and the bit patterns of 0.3f and 0.6f, wrapped in a "CcnK"/"FBCh" bank for fxId "ShTs", version 1000 and two programs, behind a "VstW" header with version 1 and no bypass. It also has a `vstPreset` helper that writes "VST3", version 1, a hex class id and the list offset, then the state, then a one-entry "List" naming "Comp" at offset 48. The end-to-end header already has `fbchBank` and `vstwBlock`. The state-restore test has a multi-chunk `vst3PresetFile`. The JUCE reader-fault test has yet another preset builder and its own endian setters. The same bytes are spelled out four times.

The cause is that no shared header for stored-state bytes exists, so every file that needed one grew its own. I'm moving all of these builders into one shared header in `shimbridge::test`. The fuzz harness then includes it and takes `Bytes` from there with `using test::Bytes`. That works because the file already pulls in `namespace shimbridge`.

I could have had the fuzz harness include the end-to-end header to reach `fbchBank` and `vstwBlock`. That header drags in the loaded-plugin and probe machinery, which a fuzz target has no business depending on. A small header holding only byte builders keeps the fuzz build light, and the end-to-end, state-restore and fault tests can share it too.

The main edge case is byte identity. The seeds written through `SHIMBRIDGE_FUZZ_WRITE_SEEDS` should not change. For the VST2 seed, `fbchBank` with a program count of 2 and `vstwBlock` with the default unbypassed word produce the same layout the hand-written code did. The remaining piece is a shared builder for the test instrument's bank chunk. It has to emit "TIbk", the same three leading words, then 0x3e99999a and 0x3f19999a, when given program 1, 0.3f and 0.6f. For the preset seed, the multi-chunk `vst3PresetFile` writes chunk data in reverse list order and patches the list offset afterwards. With a single "Comp" chunk that still puts the data at byte 48, after the 4+4+32+8 header, and the list right behind it, so the layout should match. The class id is now passed in. The fuzz harness gives it `testhost::toHex (record->info.cid)`, the state-restore test a Quillfrost constant, and the fault test none. So the shared builder probably needs a default, presumably the 32 zeros the fault test used, since JUCE does not read it. `toHex` should yield exactly 32 digits, or the list offset slips.

Other files follow from this. The end-to-end header loses its copies. The state-restore test names Quillfrost's class id explicitly. The fault test's `vstPreset` becomes a one-line call, and its `presetListOffset` of 40 still has to agree with where the builder writes the offset. Helpers those files still call, such as `setBigEndianAt`, `bigEndianAt` and `slice`, must be available from the shared header. Each file needs a check that nothing it uses went missing.

The tests that matter most pin the bytes down. The seed corpus written after this change should match the one in tests/fuzz/corpus byte for byte, especially "vst2-project" and "vstpreset". The existing state-restore cases, including two "Comp" chunks loaded in list order, and the JUCE fault cases should pass unchanged. Ideally one small test also checks the shared bank-chunk builder against the known float bit patterns.